Assignments to variables and properties are slower than they should be. Every store to a named local, a cell, or a property slot goes through several out-of-line calls before the value is written, and increments in tight loops pay for this on each iteration. The assignment path should cost less per store, with exactly the same results and reference counts.

Today ApplyToPlace lives in a source file, so every property or cell store pays a call into it, and then a further call into AssignToSlot. JsLocals::StoreCell is also out of line and forwards to ApplyToPlace. AssignName goes through StoreLocal with create set to false and must test that flag on every call. LeafStep is public and out of line too. I want the compiler to see these bodies where they are used. So I move ApplyToPlace into the header as an inline function, and that header now needs values/convert.h, which presumably declares AssignToSlot. StoreCell moves into its class body, which is why locals.h has to include engine/shared.h for g_shared.nullValue. ApplyNumberOperator, Compute and LeafStep become internal inline helpers. StoreLocal splits so that AssignName can call the non-creating path, StoreInCall, directly.

The semantics must stay the same. For post-increment and post-decrement, the old value is held across the store and handed back with its own count, which may be zero. If the store fails, that hold is released. An empty cell still takes null only when create is set. One thing needs care: LeafStep for a non-target name now calls ResolveName directly instead of going through LeafValue. I should check that LeafValue's TK_IDENT case gives the same answer. Tests should cover refcounts after x++ and ++x on shared and unshared numbers, failed stores, and creating versus non-creating stores to locals.